The update dialog's device ping still blocks the dialog in nested waits. When the engineer presses Cancel or Escape while an echo is pending, the dialog disappears, but the ping is not really over until that echo times out. Clicking step 5 again straight away should open a fresh dialog, and nothing from the abandoned echo should ever come back.

Separately, an update whose job names a file that does not exist must not start. That file is either the firmware image delivered in MASTER or the configuration image in the project's bin folder. The error message should name the missing file, and the address, the job file and the programmer should all be left untouched.

Today `Send_Ping` is one blocking loop. It calls `m_services.echo->echo(host, 400, &error)` over and over and pauses 10 ms in `processEventsFor` between echoes. It stops after two replies, after a 5000 ms budget, or when `m_pingCancelled` is set. A `QPointer` guard handles the dialog being destroyed along the way. `reject` only sets `m_pingCancelled`, and that flag is read after the current echo has returned. The echo itself waits in a local event loop. On the name-lookup path, and probably the Windows echo too, it does this through `WaitInEventLoop` with a give-up timeout.

So when the user cancels, `exec` cannot return, because the echo's nested loop is still on the stack above it. A second click on step 5 during that window would nest another modal run inside the old one. The old echo's result still arrives afterwards and is handled by a dialog that has moved on.

Adding more checks to the nested loop would not fix this, because the nesting itself is the problem. I'll make the echo asynchronous instead. `IEchoClient` gets `start(host, timeout, done)` and `cancel()`. A new `start` replaces any echo still waiting. A cancelled echo never reports, even when its reply is already queued from loopback or its name is still being resolved.

The ping loop moves into a `kv::PingJob` that the dialog owns. The job emits `echoed` into `PingReply` and `finished` into `PingFinished`. `reject` stops the job and clears the pinging state before `QDialog::reject`, so `exec` returns at once. If there is no echo service, `Send_Ping` records the error and calls `PingFinished(false)` directly. For the blocking work that remains, `WaitInEventLoop` becomes a `ThreadedCall`. It runs the call on its own thread and hands `then` back on the caller's thread. If the owner is gone first, the thread finishes its work and hands nothing back.

The missing-file check has to run before anything else: before the ping, before `LastIpAddress` is stored, before the job file is written, and before the boxes are locked. The firmware image matters for option 0 (new workspace, firmware and configuration) and option 1 (firmware only). Option 2 (configuration only) needs no firmware and runs without it. The compiled bank image matters for options 0 and 2. The two cases get separate texts. The firmware text names the file and points to "Configuration". The bank text only names the file. Paths are shown with native separators.

The test fixtures have to follow the new client interface. `ScriptedEcho` will answer from a zero-length timer so that answers arrive from the event loop the way real ones do. `CountingEcho` will also count echoes cancelled while they wait. The fixture will create the firmware and bank files, and the workflow test will need a `MASTER/Img52013.sim`. Since a click no longer finishes the update synchronously, tests will drive it through a fixture `runUpdate`. The workflow test will click Cancel on a signal emitted when the update ends, rather than right after Update. A small `echoOnce` helper will cover the places that only probe whether ICMP works at all.

The tests should pin down several behaviours:
- Escape and Cancel during a waiting echo hide the dialog and end the ping in the same call, with exactly one cancelled echo.
- The first `exec` returns Rejected, and a second `exec` 20 ms later shows the dialog again.
- Waiting past 400 ms brings no message, no job file and no started program, and leaves `ping_res` at 0.
- A cancelled echo stays silent, and a replaced echo yields only the second report.
- Name lookup never reports from inside `start`.
- The threaded call's `then` runs on the calling thread only while its owner lives.
- Each missing-file row produces the exact message, leaves the pinged hosts empty, keeps the stored address at 127.0.0.1, and leaves Update enabled.